Converting code with a large keyword table is slow. Every word the scanner splits off goes through the full keyword lookup, and most words turn out not to be keywords. Conversion of long files should get faster, with the highlighting output unchanged.

Today every word the scanner splits off goes to FindKeyword, and most of those lookups end in a miss. I want a cheap rejection before the lookup. I'll build a small bitset once per conversion from every stored keyword slot. The stride-based slot layout means I walk the whole store rather than trusting the buckets. Each keyword is hashed case-folded, using AsciiLower inside an FNV-style loop, and sets one bit among 128 64-bit words. A word whose bit is clear cannot be a keyword, so it skips the lookup.

The filter is only a necessary condition, and false positives still fall through to FindKeyword. What matters is that the fold matches the one the lookup uses. If it folds differently, real keywords get dropped, and I still need to check that. A missing keyword table or a non-positive stride leaves every bit clear, which is probably fine if lookups then fail anyway. The Scanner gains a reference to the filter, so every place that builds a Scanner must construct one. Tests should confirm that mixed-case keywords still highlight and that output stays identical.